The relay's tests only ever run the build's own copy of vigilorb-relay, so nothing checks how it behaves when its phone page is present, turned off with --no-page, or simply not installed. We need coverage showing that the page is served at the root only when it sits beside the executable as installed (share/vigilorb-relay/page beside the bin folder) and is not turned off. In every other case the root must get the same JSON 404 as any other non-API path, while the push public key and storing and fetching an envelope keep working. Operators who install without the page, or who disable it, must still have a working relay.

Today every relay test starts the binary at binDir() / "vigilorb-relay", because RelayProcess builds its argv from that fixed path, with an optional wrapper in front. The relay looks for its page relative to its own executable, so a test can't put a page beside the build's binary, or take one away, without touching the build tree. That is why the page-present, page-absent and --no-page cases have gone untested. The helper needs a way to launch a different copy of the binary, so I'm adding an optional executable path that defaults to the build's one. Existing callers stay as they are.

In the test I make two small installs inside a TempDir. Each gets a bin folder holding a copied vigilorb-relay. Only one of them also gets share/vigilorb-relay/page/index.html with a recognizable marker string. I could point the relay at a page directory with some option instead, but that would skip the real lookup beside the executable, and that lookup is what installers depend on. Copying the binary means the code that finds the page runs just as it does after installation.

That gives three cases. The page install run with no extra arguments should answer GET / with 200, content-type "text/html; charset=utf-8", and a body containing the marker. The same install run with --no-page, and the install without a page, should both answer / with 404, content-type "application/json", and exactly {"error":"no such resource"} plus a newline. That is the same reply as any other path the API doesn't own, so the root gets no special treatment. Each case gets its own --data directory so the SQLite stores don't collide. Each failure message carries the case name so it's clear which install broke.

The test also has to prove the API doesn't depend on the page. For each case I fetch /v1/push/public-key and expect 200 with a "publicKey" field. Then a fresh RelayParty puts an envelope and expects 204, and gets it back unchanged. I'll use the existing helpers (http, put, get, honest, ada) and add the filesystem include for the copy and directory calls. One thing still needs checking: that copy_file keeps the execute permission the relay needs to run.